In the test that checks finished openers are reaped without waiting for those still running, the fake xdg-open for "slow" should give up after a minute even if the test fails before opening the gate. Today it can hang indefinitely and leave a stray process behind.

The fake xdg-open installed by the test exits at once unless its argument is "slow". For "slow" it runs `read -t 60 line` with the gate FIFO redirected as stdin. The 60-second timeout covers only the read. The shell opens the FIFO for reading before `read` starts, and that open blocks until some process opens the FIFO for writing. If an assertion fails before the test opens the gate, the script waits in that open forever and the timeout never starts.

To fix it, I open the FIFO read-write on fd 3 with `exec 3<>`. On Linux, opening a FIFO read-write does not block, because the process is its own writer. Then `read -t 60 line <&3` really is limited to a minute, and when the test does open the gate the line arrives on fd 3 as before. POSIX leaves read-write opens of FIFOs undefined, so this probably depends on Linux. I prefer it to wrapping the read in `timeout` because it keeps the script self-contained. I update the comment to explain both exits and why the open no longer waits.